Writes the program makes through the connection leave no record the user can look at later. Every write should be recorded in a persistent journal, per-user by default or at a location set by VRX_JOURNAL, and the main window should offer a way to view it.

RunContext owns the connection, the messages and the settings file, but nothing observes what the connection writes. `connection.journal` is probably a hook that does nothing until a recorder is installed. So I give RunContext a public `JournalDatabase journal` opened at `JournalDatabase::DefaultPath()`, and a private `JournalRecorder recorder_` built from that journal and `connection.state`. The constructor body then installs it with `connection.journal.Install(&recorder_)`.

I keep the database public so the new `JournalDialog` can read it through the context. I keep the recorder private because only the connection should feed it. Declaration order matters: `recorder_` comes after `journal` and after `connection`, so both exist when it is built. That also means `recorder_` is destroyed first while the connection still points at it, so I still need to check that nothing writes during teardown.

In the main form, a "Журнал записей…" button next to Exit opens the dialog over the window and deletes it on close.

Tests should set VRX_JOURNAL to a temporary file so they never touch the user's journal. They should also pin down that a write through the connection lands as a record.